The decoder always writes its diagnostics straight to stdout and stderr. When the input chain runs dry unexpectedly, it kills the whole process with "Fatal error!". A client that decodes many files in one process needs to capture these messages itself. It also needs that fault to end only the current file, not the process. Existing clients should see no change in behaviour.

Right now dec_append_chunk prints "Out of memory!" to stderr with fprintf. dec_read_byte drops exhausted chunks, and when no chunk is left it prints "Fatal error!" and calls std::exit(1). That path is reached only when the chain disagrees with bytes_buffered. For a long-running client that processes many files, an exit here throws away everything else in flight. I am routing every message except the sink-less "Fatal error!" through dec_message, and DecoderState gains a message_sink. When message_sink.write is null, dec_read_byte keeps its old behaviour: fprintf, then exit. When a sink is installed, it reports "Fatal error!" through the sink, sets state.failed and returns 0.

I prefer this to making the fault non-fatal for everyone, because it leaves current users exactly as they are. Returning 0 means the caller must check: search_header should test failed right after dec_shift_header, and dec_decode should refuse with DEC_ERROR once failed is set. Other callers of dec_read_byte still need a look. The header comment in the input-chain header should describe both outcomes. A test should install a sink, force a chain/bytes_buffered mismatch, and confirm that the message reaches the sink, failed is set, the process survives, and later dec_decode calls return DEC_ERROR.